Enumerating CRLs in a store and adding a CRL to one is slow when a system store's folder holds many CRLs. Each call to find the next CRL, and each add that looks for an existing CRL from the same issuer, reads every CRL file again and decodes every one from DER. Walking a store this way does that work once per returned item. The CRL functions should produce the same results as they do now: the same CRLs in the same order, the same issuer matching and the same add dispositions. They should do so without reparsing unchanged store contents on every call.

Today nextCrl calls storeCrls, which for a system store lists the folder's .crl files and reads each one. It then wraps every entry in a local CrlHolder that runs d2i_X509_CRL just to apply the accept predicate. Enumeration calls nextCrl again for each step, starting from the saved index. Walking n CRLs therefore reads and decodes on the order of n² files. CertAddCRLContextToStore does the same for its same-issuer scan. CrlHolder is a throwaway owner of a parsed CRL, and it exists only because the store hands back raw bytes.

The store layer now offers storeCrlItems. It returns a shared, immutable CrlList of CrlItem objects, each holding the DER and an already decoded X509_CRL, which is null when the bytes do not parse. For system stores the list comes from folderContents, which is cached per folder. It is invalidated when the folder changes or after this process writes, through folderWritten. So I switch both callers to that list and delete CrlHolder. The other option would be to keep storeCrls and memoize inside this file, but that would duplicate the invalidation logic, and the chain code is moving to CrlItem anyway. The items are const and shared, so I hold the shared_ptr for the whole loop and never free item->crl. I only build new contexts from item->der.

Behaviour to keep: an entry whose bytes fail to decode is still skipped, because the check on item.crl mirrors the old check on holder.crl. crlImpl(ctx)->index still indexes into the same ordered list. That assumes the cached list has the same order as the old folder listing, and the header describes it as oldest first (modification time, then name); I need to check that this matches what listFolder gave before. The index is only meaningful if the list does not change between calls. A write in between invalidates the cache, which the old code also tolerated. In the add path, the CERT_STORE_ADD_NEWER comparison and the returned existing context stay the same. storeAddCrl now calls folderWritten, so a following enumeration sees the new file.

Tests should enumerate a system store that contains several CRLs plus one corrupt .crl file, and confirm the same sequence as before with the corrupt file skipped. They should add a newer and an older CRL from the same issuer, and check CRYPT_E_EXISTS and the returned context. They should also enumerate after an add to show that the cache picked up the write.